Several places in the extension save the Python error in flight, do other work, and then put it back or drop it. Each does this by hand with PyErr_Fetch and PyErr_Restore, and each differs slightly: some normalize, some do not, and reference cleanup is duplicated. Those calls are deprecated on Python 3.12 and later. One shared way of holding the pending error is wanted. It should work on old and new interpreters and release the error on every path.

Today is_binding_refusal fetches type, value and traceback and normalizes them. It stringifies the value to look for "incompatible function arguments", clears anything PyObject_Str raised, and restores the triple. forward fetches without normalizing and calls diagnose. If diagnose reports, it decrefs all three; if not, it restores them. NoGradScope's destructor fetches, calls set_grad_enabled, and restores. Three hand-written variants of the same dance is where leaks and asymmetries creep in. PyErr_Fetch is also deprecated from 3.12 in favour of PyErr_GetRaisedException.

I'll add a small non-copyable RAII holder in the shared header. On 3.12 and later it takes the raised exception. Before that it fetches, normalizes when a type is set, and attaches the traceback to the value before dropping type and traceback. It exposes value() as a borrowed reference. restore() hands the error back and nulls the holder, and the destructor drops whatever is left.

That fits forward exactly: restore when diagnose declines, and let the destructor discard the error when diagnose replaces it. Normalizing always is fine here, since is_binding_refusal already needed it. Restoring with no error set must be a no-op. Tests should check that a refused binding still surfaces the diagnosed message and that a non-refusal TypeError keeps its type and traceback. They should also check that an error raised inside the no-grad scope survives a failing set_grad_enabled, and should run under both pre-3.12 and 3.12+ interpreters.